The fault-injection harness for the output export has two platform interception files, one Windows/GDI+ and one POSIX/libpng. Each carries its own copy of the call-counting and fail-the-Nth-call logic, its own output-path comparison, and its own setup of the run that calls the module's on_output. These copies can drift apart, so the two platforms might count calls or report faults differently. The bookkeeping should live in one place, shared by both, so that a fault plan means the same thing on each platform. What each platform records as held should keep working as it does now.

Right now this Windows file has a single `State` struct that mixes two jobs. One is the fault plan: `fail_function`, `fail_call`, `output_path`, the `Outcome` that collects per-function call counts, and a pointer to the `TestHost`. The other is what the export has acquired and not released yet: file handles by `Target`, `HGLOBAL` blocks, GDI+ bitmaps, startup tokens, and a live stream count. The local `fails` bumps `outcome.calls[function]` only while `recording` is set. On the chosen call it sets `fault_hit`, `target` and `host_calls_before_fault` from the host log. `run_export` resets the state, copies the request's char16_t output path into a wide string, runs `on_output` and reads the outcome back. The POSIX file repeats the same `fails` almost word for word, and its path check compares a narrow string.

Two copies of the fault logic can drift apart: a change to how calls are counted, or to what is noted on the failing call, has to be made twice. The plan part of the code doesn't depend on the platform. Only the resource bookkeeping does. So I'll split them. Each platform file keeps a `Resources` struct (exposed as `held`) with just its own tracked handles, plus `recording` and, here, `inside_save`. A shared `plan` namespace, declared in the header and defined in a common source, owns `fails`, `is_output_path` with narrow and wide overloads, and `run`. `run` takes the host, the function and call number, and a plain function pointer that calls on_output. A non-capturing lambda converts to that pointer, and that's enough because `module` is reachable globally.

I could instead have each platform pass its own state into a shared helper. That would keep the plan fields duplicated in both structs, which is the thing I'm trying to remove. A single plan object behind free functions fits better, because the interceptors are free functions with fixed signatures and can't be handed a context.

Ordering needs care. `held` is reset and `recording` turned on before `plan::run`, so resources acquired during on_output are tracked, and `recording` is turned off after it returns. `plan::fails` must do its own gating, since `recording` now lives in `held` and `fails` no longer sees it. Calls made outside a run must neither count nor fail. I need to check that the shared source does this. The `inside_save` guard stays here, on the stream's Read and Seek, so reads and seeks GDI+ makes on the stream during a save aren't counted as the module's own calls. Target classification in `swept_CreateFileW` keeps the null-path guard through the wide `is_output_path`. The output path has to be converted from char16_t once inside `plan::run`, in a form both overloads can compare against.

The unreleased-resource notes in `run_export` stay the same: they're taken from `held` after the run and appended to the outcome that `plan::run` returns. `swept_CloseHandle`, the free functions and the dispose hooks still erase from `held` even when not recording, which is harmless. The POSIX file gets the matching change, swapping `state` for `held` in its `using` declarations and wrappers. The header declares the `plan` API.

For tests, existing sweeps should give identical outcomes on both platforms. That means the same per-function call counts, `fault_hit` set only for the chosen call, the right `Target` for the output file compared with a C:/temp/ diagnostic copy, and the same `host_calls_before_fault`. A run with an empty function should inject nothing, and a sweep with reads and seeks during GdipSaveImageToStream should not count them. Leak reports for handles, blocks, bitmaps, streams and GDI+ sessions should still show up when a fault makes the module skip cleanup.